When a download was interrupted, the browser cache can hold only part of a response body. The program treats such an entry as whole: it offers to copy the body and names it as if it were the complete file, so a user can end up with a half-written PDF or other file and no warning. Interrupted entries should still be read and recognised, but reported as partial and refused for copying and naming. The test fixtures also need to be able to produce such partial entries, so that this behaviour can be tested.

The test helper `responseInfo` builds the pickled response info as 20 bytes of 0x01 filler, then the header block's length, the raw header block, and always 3 NUL bytes of padding. The reader finds the headers by searching for "HTTP/", so the filler has never mattered. Now the reader will read a flags word at offset 4 and look at bit 12, which the engine sets when the transfer was cut short. With the filler, that word is 0x01010101, so bit 12 happens to be clear. But the fixture does not really model the field, and it cannot produce a truncated entry at all.

I want the helper to write the pickle the way the engine does. At offset 0 goes the payload size, which is the info's total size minus 4. Then come the flags, with a couple of ordinary low bits set and bit 12 set only when asked, then request and response times as two little-endian 64-bit values, then the header length at offset 24, the raw block, and padding to a 4-byte boundary computed from the block's size instead of a fixed 3. I compute the size field last, after padding, so it matches what is really there. The final end record's stream size already takes `info.size()`, so it includes the padding. I thread a defaulted `truncated` parameter through `recordWithKey` and `record`, so every existing caller keeps working without edits.

The new "transfer cut short" row in `damagedRecords_data` builds a record from the first 3000 bytes of the PDF body with the flag set, and expects true there. So a truncated entry should still be read rather than rejected as damaged. The tests should also pin down that `truncated` comes back set, that `CanCopyCacheBody` refuses the entry, that `CacheBodyName` gives an empty name, and that a `CacheBodyReader` fails at once. Untruncated records should keep decoding exactly as before.